Turning a float into report text is slower than it should be. For each value, the code writes the value's double out to seventeen significant digits, and in one rare digit pattern it writes out every digit of the exact value, only to keep the first eight and the exponent. Reports print many numbers, so this cost adds up. I want those eight leading digits and the exponent found faster wherever the platform allows. The printed text must stay exactly as it is for every input, including ties, the largest floats, tiny values and subnormals.

Today `NumberText` widens the float to a double and calls `LeadingDigits` with `kQuickDigits`. That writes seventeen significant digits with charconv, keeps the first eight in `kept` and sets `exponent`. If the eighth to seventeenth digits read 5000000000, it calls `LeadingDigits` again with `kExactDigits` to get the full expansion. The seventh kept digit is then rounded using the eighth, `kept[kSignificantDigits]`. The existing comment argues that only the eighth digit, cut rather than rounded, decides the result, because a tail that carries is the same as rounding up. So all the work needs is the exact value truncated to eight digits plus its decimal exponent. Producing a text expansion for that is wasteful.

A float is exactly m·2^e, with m a 24-bit integer once the implicit bit is restored and e equal to the biased exponent minus 150. I can get the digits directly. Multiply m by 10^(7 − exponent) and shift by e, or, when the scale is negative, shift m left by e and divide by the power of ten. Then check that the result has exactly eight digits. On compilers with `__int128`, every intermediate fits in 128 bits over most of the range. For scale up to 27, m·10^27 is below 2^114. For large values, e is at most 104, so m<<e stays below 2^128. A table of powers of ten up to 10^31, built in a constexpr lambda, covers every index used. I am not keeping the double, because the double path is exactly the formatting cost I want to avoid. A hand-written big-number routine for the whole range would be far more code than a cap with a fallback.

For the exponent guess I take the exponent of 2^(e+23) times an approximation of log10(2), 78913/2^18, and rely on an arithmetic right shift for the negative case. The guess can be off by one. If the integer comes out at 10^8 or more, I raise the exponent; if it comes out below 10^7, I lower it. Then I retry. The digit count moves monotonically with the exponent, so this cannot bounce back and forth.

The edge cases go back to the old path. Subnormals, with a biased exponent of 0, return false. Anything needing a scale above 27, that is magnitudes below about 1E-20, also returns false. Platforms without `__int128` set `exact` to false. In all of these the two-step `LeadingDigits` sequence runs unchanged, still on the double `magnitude`. NaN and infinity are presumably handled before this point, since the helper assumes a positive finite input; that still needs a check. The sign bit must not reach the bit pattern, so I pass `std::fabs(value)` to the helper. I need `<bit>` for `bit_cast`, plus `<array>` and `<cstdint>`. The `__int128` typedef needs `__extension__` so pedantic builds stay quiet.

The broader change also adds a "min" statistic to the report benchmarks. That lets me judge the speedup on a noisy machine; it has no bearing on correctness here.

A test should pin the exact path to the fallback. Exhaustively, or over a dense sweep of float bit patterns from the smallest normal through FLT_MAX, the produced text must match the text from forcing the `LeadingDigits` route. It should also target specific cases. Values just below and above each power of ten exercise the exponent correction in both directions. Floats whose eighth digit is 5 with a zero tail, or with a nonzero tail, check rounding. Values on each side of 1E-20 and 1E+8 cover the scale limit and the division branch. FLT_MAX, the smallest normal and a few subnormals check the bounds and the fallback, and negative inputs check the sign.